When the object that owns a JSON uploader goes away right after posting a document, the document may never arrive. The main case is the tutorial, whose last step ("TutorialEnd" progress) is sent just as the tutorial's session ends. Destroying the uploader and its sender also tears down the network access, and that cancels the request still in flight. A document sent just before its sender is destroyed should still reach the recipient, even though nobody is left to receive the answer. The leftover network resources should be released once the answer comes in.

The sender holds its QNetworkAccessManager in a shared_ptr created in the constructor. The destructor only disconnects the manager's signals from the sender, so that running replies cannot call back into a half-destroyed object. Right after that, the manager is destroyed along with the sender, and it aborts whatever it is still carrying. A document posted just before teardown, like the tutorial's final progress step, is therefore lost.

My plan is to switch the manager to a unique_ptr. In the destructor, if an application instance exists and the manager still has a running reply, I release the manager and reparent it to QCoreApplication. I also hook its finished signal so it calls deleteLater once no reply is running. The check for running replies reads the manager's direct QNetworkReply children, the same way abort() already does, so I move that comment into a shared helper. Reparenting means the manager goes with the application at the latest.

I prefer this to keeping the sender itself alive or making the destructor block. Blocking would stall the GUI thread. A kept-alive sender would have to deal with callers that are already gone. Without an application, or when nothing is running, destruction stays as it is now. The header comment should say that such a document still arrives, unanswered.

The test should create and destroy an uploader in one scope right after upload. It then checks that the server gets exactly one request with the expected compact body. Finally, while flushing DeferredDelete events, it checks that the count of QNetworkAccessManager children of the application returns to what it was before.